Keyboard handling in the external-monitor tools is translated from Qt key codes in three separate places: the live-value picker list, the map-editor tab, and the monitor window. Each has its own table and key enum. They can drift apart, and adding or fixing a key means editing all three. I want one shared translation from Qt keys that every one of these widgets uses. Each widget must still react to exactly the keys it does today. For example, Enter and Escape in the picker must still reach the dialog, and Shift+Tab must still do nothing in the monitor window.

Right now the picker list keeps a private `CIDKey` enum in its model header. It also has a static `TCIDList::KeyCodeOf` that maps eleven Qt keys (Space, Page Up/Down, Home, End, the arrows, Insert, Delete) and returns `CIDKey::None` for everything else. `keyPressEvent` uses that `None` to hand Enter, Escape and the rest to the dialog. The dialog's `eventFilter` feeds the same mapping into `ShortCut`, which only accepts the Left..Down range. `TTab::MapKey` and `TFormEM::KeyCodeOf` each carry their own switch as well. The cause of the duplication is simply that no common key type exists, so each widget invented one.

I'll have all three use a shared `Key` enum and `platform::KeyFromQt` from `platform/key_codes.h`, and drop `CIDKey` entirely. The obvious alternative is to keep `TCIDList::KeyCodeOf` as a thin wrapper. I'd rather not, because the "None means not mine" signal then lives in the wrong place. The shared translator knows many more keys than the list does, including Enter, Escape and Tab. So the list needs its own membership test: a static `IsListKey` that names the arrows, Page Up/Down, Home, End, Insert, Delete and Space. Without it, Enter would be swallowed by the list instead of closing the dialog. `HandleKey` and `ListKeyDown` switch to taking `Key`, and `ListKeyDown` still clears the key to `Key::None` afterwards.

There are two edge cases. First, `ShortCut` compares `key < Key::Left || key > Key::Down`, so it relies on the shared enum keeping Left, Up, Right, Down contiguous and in that order. That is worth confirming where the enum is defined. Second, in the monitor window the shared translator probably turns Backtab into Tab, since the tab widget wants that. The monitor previously ignored Shift+Tab, so `KeyCodeOf` must reject `Qt::Key_Backtab` explicitly before translating. It must then return `KeyNumber` only for Tab, Insert, Delete, the arrows, Shift and Ctrl. `MapKey` in the tab shrinks to sorting the translated key into the virtual-key or character slot, keeping its printable-text fallback. While in the monitor opener, I'll replace the bare `-1000`, `0` and `1` mode literals with named constants.

A test should pin the monitor's mapping as a table. It should cover Tab as 9, Insert 45, Delete 46, the arrows 37–40, Shift 16 and Control 17. It should also check that Backtab, Return, Enter, Space, Escape, Page Up, Home, Backspace, C and Alt all give 0. Ideally the list gets a check too: `IsListKey` should accept exactly its eleven keys and reject Enter, Escape and Tab.